Laying out a table for a big listing costs noticeable time: every cell's display width is counted one byte at a time, and each line goes through a general per-line append. The table should be produced faster with output unchanged, so columns stay as wide as their widest cell in characters, not bytes, for cells of any length.

Today `Width` counts non-continuation bytes with `count_if`, one byte per step. `TableLines` splits each piece at the NUL separators into a vector of views and hands every line to `AppendTableLine`. I want `Width` to look at eight bytes per step. In each 64-bit word I keep the bytes whose top two bits are 10, move that flag down to the low bit, and add the eight flags into the top byte with a multiply by 0x0101010101010101. A plain byte loop handles the tail. When the table is written, one loop over each cell finds its terminating NUL and counts its continuation bytes together. Cells are short, so calling `find` and then `Width` for each cell would cost more. This means `TableLines` becomes a non-const `WriteTableLines` that sizes `Lines` for a worst-case line, and the header changes with it. I am also reworking how `RowText` starts a new piece.

The existing table tests only use cells shorter than eight bytes, so the word path never runs. The new test needs a cell longer than eight bytes whose multibyte characters cross a word boundary. Two-byte, three-byte and four-byte sequences should all appear. The 12-character name should fit this. A right-aligned column next to it should show that the padding comes from the character count and not the byte count.